The confirmation dialogs show profile, tool and device names that can come from other machines or other people, and two things go wrong. A name that looks like markup is rendered as formatting, an image or a link instead of the characters typed. Short one-sentence confirmations also sprawl over three or four narrow lines, and a name such as "Window/Level Reading Room" can be split across lines at its slash or a space. Titles and messages should always appear as literal text. A one-sentence confirmation should take at most two lines, and a name should never be broken when it fits on a line.

Today `DialogPrompter::messageBox` builds a `QMessageBox`, sets the question's title as its text and passes `question.message` straight to `setInformativeText`. Qt's default text format for these labels is automatic detection, so a name containing something like `<img src="/dev/zero">` or `<a href=...>` is probably taken as rich text. The same probably holds for the labels in the separate dialog used for questions with a text field, which show the title and message. Width is left to `QMessageBox`, which wraps the informative text at a fairly narrow width and breaks at any space or slash, including the ones inside a name.

For the markup problem I'll set `Qt::PlainText` on the box and on each label I create myself, through one small helper for the text-field dialog's labels. Escaping names with `toHtmlEscaped` would also work, but that relies on every caller remembering to do it, and the text would still go through the rich-text parser. Plain text format settles it at the one place every question passes through.

For wrapping, I'll measure the message with the box's font metrics. A paragraph that fits within about 60 average characters gets its own width. A longer one gets roughly half its width plus its longest word and a space, which is enough for wrapping to fill the first line and leave the rest for a second. Each paragraph split on newlines is measured separately, the widest one wins, a few pixels are added for rounding, and the result is capped at about 84 average characters. To keep names whole, I'll rewrite each of the question's names in the shown text. Spaces become non-breaking spaces, and a word joiner (U+2060) goes at every other line-break opportunity that `QTextBoundaryFinder` reports, such as after a slash. This lets the label's own wrapping do the work, so I don't need to hand-place line breaks that would be wrong after a font or width change.

There are several edge cases. A shorter name may sit inside a longer one, so I'll replace names longest first so the shorter one can't split the longer. Empty names are skipped. A name too wide for the widest line is left breakable, because a line that can't wrap would overflow the box. Because the shown text now holds joiners and non-breaking spaces, it no longer equals `question.message` byte for byte, and the tests have to strip those characters before comparing. The question needs to carry its names for this, so the builders `MappingController::deleteQuestion`, `MappingEditor::replaceQuestion` and `MappingEditor::clearQuestion` need checking to make sure they fill them in.

The tests should cover both behaviours. For markup, a name with an image tag and one with font, bold, break and link tags go through the real delete question. Every `QLabel` in the box should be plain text and not open external links, and the informative label, with joiners stripped, should equal the message. The box should also grab without trouble. The text-field dialog should hold exactly two labels, both plain text.

For wrapping, each of the three confirmations should lay out in at most two lines with `QTextLayout` at the label's contents width. Counting bands of ink in a grab of the label should give the same result, since the layout could disagree with what is actually drawn. The box should stay narrower than 720 pixels. Finally, sweeping widths from 60 to 600 in steps of 7 should never start a line strictly inside a name whose advance plus 8 is less than the width.